The TCP stream reassembler hands on DNS-over-TCP messages, but nothing can say which captured packets a message came in. A tool that wants to write selected messages back out as pcap (filtering, sampling, cutting a capture) gets only reassembled bytes and loses the original frames. We want an opt-in mode in which, after a message comes out, the caller can ask for the frames that carried it, in capture order. Each frame should be given at most once. Frames that were IP fragments should come back as those fragments. The caller should be told when some frames could not be kept.

Right now a segment's payload either becomes a message run straight from the segment (`st.seg`/`st.seg_len`) or is copied into a per-direction buffer from the `BufferPool`, together with out-of-order pieces in `d.ahead`. Once the bytes are copied, the frame they came from is forgotten. `emit` fills `self->payload` with `obj_prev` pointing at the record below, and that is all. The only way to map a message back to frames is by sequence numbers, and the code does not track those for the buffer. `Run` has no sequence either.

So first I need sequence positions. I'm adding `seq` to `Run` and `seg_seq` to State, set in `place` as `next_seq - len`. I also need `buffer_seq`, which works out the first buffered byte from `next_seq`, `held` and the unframed tail of the segment being worked through. Then `emit` can record the range the message had on the wire, length field included, in a `Handed` record. That record also holds the buffer index, flow index and side, and it stays valid until the next segment comes into `accept`.

For storage I'll use a carrier pool with one store per buffer, sized per buffer by the caller through `filter_tcpstream_keep_carriers`. I could copy frames per message instead, but a message's frames are not known until it frames. Tying copies to buffers matches how long the bytes live: `keep_segment` runs wherever bytes enter a buffer (append, hold ahead, fill partial, the leftover in `finish_run`), and it dedupes on the segment id. `trim_carriers` runs wherever bytes leave: `finish_run`'s shift, `give_up_hole`, `drop_if_implausible`. `release_buffer` clears the store. When a store cannot take a copy, or the segment's fragments are missing, it sets `lost` with a `lost_hi` bound, so that only messages whose range starts before that bound report loss.

A message framed straight from the segment has exactly one carrier, the segment itself, so nothing needs storing. `hand_segment` gives it out on request, going through `filter_ipfrag_carriers` when `fragments` is set, so that a reassembled datagram comes back as its fragments. One segment can end a buffered message and start, or wholly contain, the next. It must be written once, so `seg_written` tracks that and marks the copies of that segment in the buffer as written. I also keep the SYN for each direction in a separate pool indexed by flow slot, and hand it out before the first message of that direction. Without it, a reader cannot anchor the sequence numbers when the first data came out of order. It is cleared when a slot is reused for a new flow.

`filter_tcpstream_carriers` returns -1 when the object is not the message just handed on, or when keeping is off. It returns 1 and bumps `carriers_lost` when frames are missing, and 0 otherwise. `reset_state` sets up or releases both pools according to `keep_carriers`. The header gains `keep_carriers`, `carriers_lost` and `fragments`, and the ipfrag filter needs the matching keep/ask pair. The test harness gets a `keep_carriers` helper that records each output's frames.

The edge cases to get right are these. Sequence wraparound is handled because `meets` uses `seq_before`. Out-of-order segments are kept when held ahead, then handed with the message that finally spans them. Apart from the direction's SYN, only frames overlapping the message's range go out, so a frame whose bytes fall entirely outside it is not sent with it. A trimmed store clears `lost` once `base` passes `lost_hi`. Flows evicted or reused must not leak the old SYN.

Tests should check several things. An in-order message in one segment returns exactly that frame, after the SYN. A message split over several segments returns them in arrival order. Two messages in one segment hand it out once, to the first asked. Reordered segments come back in arrival order. Fragmented segments come back as fragments. A store too small gives result 1 and counts in `carriers_lost`. Asking about a stale object gives -1.